When a package that keeps its image is streamed in a second time, it is correctly treated as already installed. But the stored image in the package database gets clobbered by a copy that holds only the header. The stored image must stay whole. That should hold for a plain repeat and for a repeat with --reinstall.

Today `installPackage` sets `*imageDir` to the record's database directory as soon as `readHeader` returns, provided `keepsImage` is set. So the caller later moves the streamed copy in `/var/pdb/image` into that directory even when the package is passed over as already there. That copy is only the header, because nothing read further, and it replaces the good image. I'll set `imageDir` only after `installPackageFile` succeeds, since only then has the whole stream been copied. Patching the caller to check whether anything was installed would spread the same knowledge into a second place. With the fix, a package that gets no further than its header leaves `imageDir` untouched, and the read copy simply stays where it is.

In `KeptImageMovesIntoTheDatabase` I'll first pin the first install: only the `files` list, "lib/mod.ko\n", sits beside the image, and no `version` file does. Then I'll stream the same image again, once with no arguments and once with `--reinstall`. Each run should exit with 0, the stored image should still equal the original bytes, and `flash/var/pdb/image` should exist, showing the partial copy was never moved over the stored one.